Matching Friedel pairs in the reflection table is slow on large lists, and the other hot steps of the run (reading publish.fcf, writing the results tables) are being moved onto the machine's threads. The pairing still does all its work on one thread: it recomputes indices for each row, looks each candidate mate up through a general hash map, and divides for every symmetry operator even when no division is needed. Pairing should be much faster on large lists and use the available threads. It must still give exactly the same pairs, in the same order, as today.

Today `match_friedel_pairs` builds a `Row_Index` by keying every row, sorting the (key, row) pairs and filling a `std::unordered_map<Key, std::uint32_t>` from keys to groups. Each group's rows come out in row order because the sort is on the pair. The main loop then goes through the rows one by one. For each row without a mate it calls `row_indices`, solves `-W h2 = h1` through `solve_mate` for every operator, and hands each solution to `first_free_after`, which hashes the key again in the map. The lowest free later row wins. Every step is serial. `solve_mate` takes a modulo and a division per component even though the rotations of a space group have determinant 1 or -1.

Most of that work depends only on a row's indices, not on which rows are already paired. That covers the indices themselves, the solved mate indices and the group they fall in. Only the cursor walk in `first_free_after` and `pair_rows` depend on earlier pairings, so those must stay in row order. My plan is to compute the indices of all rows once into a vector with `for_row_ranges`, which the reader already uses. After that I handle the rows a block at a time. For each block I resolve the mate group of every (row, operator) pair on the threads into a flat buffer, then walk the block serially and let each row take its lowest free mate. That gives the same result as the serial loop, because the precomputed groups never change while pairing. The `indexable` check can then read the precomputed indices instead of calling `row_indices` again.

For the lookup I will replace the `unordered_map` with an open-addressed table of group numbers. It uses a power-of-two size of at least twice the row count, Fibonacci hashing on the key, and linear probing. The keys live in their own vector indexed by group, so the slots stay small and the probes stay in cache. I could have kept the sort and used a binary search over the sorted keys. But building the groups straight from the table avoids the sort entirely. I count rows per group in a first pass, turn the counts into offsets, then place rows in a second pass in increasing row number. This keeps each group in row order, which the cursor depends on. `first_free_after` then takes a group number, and a new `group_of` returns `none` for indices that are not keyable or not present.

In `solve_mate` I add a fast path: when `det` is ±1, the result is `num * det`, since ±1 is its own inverse. Other determinants keep the exact divisibility test, so a non-integral mate is still rejected. A zero determinant still sends everything to `direct_scan`, as do non-keyable indices.

Edge cases need care. The early `return` at an origin row must still happen at the same point, after the rows before it have been paired; checking it in the serial part of each block keeps that. The resolution work for later rows in that block is wasted, but that is harmless. The buffer is sized `min(block, n) * nops`, so a short list does not allocate a full block. With `n` zero the loops simply do nothing. The smallest table has two slots and a shift of 63, which still yields valid slot indices.

A test should compare the pairs against `direct_scan` on varied lists. The lists should include many rows sharing the same indices, rows that would reuse a mate already taken, an operator whose determinant is not ±1 so that some solutions are non-integral, an origin row partway through, and more rows than one block, so that pairing across a block boundary is exercised.